Opening a file works differently depending on where it is opened. Each page decides for itself whether a file is the program's own one-column text file or needs the Import dialog. The dialog then reads the file again to work out whether it is EDF. On the transform page the import is fixed to the program's rate and the user cannot change it.

I want one consistent way of opening files. By default a record should keep the file's own rate, and the user should be able to choose a lower whole rate to resample to. A file without a time column should start with a sensible proposed rate. When a T and BF pair is imported, the two sides should never pick the same signal.

Right now the dialog header exposes IsSignalTextFile. It reads the start of a ".txt" file and decides whether the dialog is skipped. The analysis and transform pages each call it and then build ImportDialog::Options their own way. The constructor repeats part of that work: it reads eight bytes and checks EdfByName or LooksLikeEdf, and for EDF it calls readEdfInfo. Options default to rateHz = 2 with rateEditable false. The target-rate spin box runs from 1 unless the target is PPG, so only a PPG can say "file rate". The analysis page overrides this to 0 and editable, while the transform page keeps the fixed rate.

My plan is to have the file's format read once, outside the dialog, by ReadFileLayout. The constructor will take the resulting FileLayout, set m_edf from its format, and hand the EDF header to showEdfInfo instead of reading the file itself. The decision about skipping the dialog moves to a shared intake in shell/file_intake.h, so IsSignalTextFile leaves this header. Each page describes what it wants in a request: the target, the sample limit, whether a pair is allowed, a typed rate, and a required rate. I prefer this to leaving each page with its own copy of the shortcut and its own option defaults, because that is how they drifted apart.

For rates, the defaults become rateHz = 0 and rateEditable true. The spin box's range starts at 0 for every target, with the file-rate special text, and the value is clamped with std::max. A new typedRateHz fills the typed-rate field for files without a time column, but only when it is above zero. The transform page passes its gerc() here. When the other side is already loaded, the two sides have to share a rate. The page therefore sets a required rate, which the intake presumably enforces; that still needs a look.

I'll also add keepPairChoicesApart, so the BF choice moves away from the T choice whenever the file holds another signal. A single-signal file remains the edge case. Tests should check these things: an EDF layout shows its channels without the dialog reading the header; the proposed target rate is "file rate"; a typed rate fills the field only when it is positive; and the pair choices never match when two or more signals exist.